The Preferences window has no way to turn sample-precise alignment with clock-drift following on or off. Users who want the faster, coarser sync cannot opt out. Add a checkbox for it under Files. It should be on by default and should save immediately.

Today the Files section of PreferencesView holds only the auto-populate and Dropbox-rename checkboxes. Each checkbox is wired through writeBool to a Preferences setter, so a toggle is stored at once. reload() sets each box from its stored value while m_loading is true. The alignment mode is probably already a stored preference exposed as preciseAlignment with a setter, but nothing in the UI reaches it. I still need to confirm that key, and that it defaults to true.

I'll add a third checkbox to the Files section and follow the existing pattern exactly. That means an accessor for tests, a connect through writeBool to setPreciseAlignment, and a setChecked in reload(). Any custom handling would break the write-at-once rule the other controls follow. The tests should pin two things. A fresh store must show the box checked. One click must write false to "preciseAlignment" right away, just as the dropbox toggle's click writes false.